The updater window's timer fires, but nothing happens: the nightly transfer of the intern and payment tables never runs. I want it to run once per night when the clock reads 00:30:00. It should record the start in the transfer log and snapshot both live tables. Then it transfers interns and payments. On success it drops the old retained snapshot and logs " SEM ERRO". On failure it restores the live tables from the snapshots, drops the old retained snapshot, sends the email and logs the error. Without this, the consultation data is never refreshed, and a failed transfer would leave the tables damaged.

Right now `Frmatualizacao::tempo_Timer` has an empty body, so every tick returns without doing anything. `excluir_tabela_anterior` is also still empty, and I'm filling it in at the same time: it checks INFORMATION_SCHEMA for a base table named after the retention suffix and drops it if one exists. The step routines on the form are there to be called. What's missing is the sequence that connects them, the log rows that record each run, and the handling of failures.

I'll keep the SQL text separate from the sequencing. The start row, the select-into snapshot, the drop, the restore and the end row each get their own small function, built from the date, time and suffix. That way a test can pin down the exact text, including the odd trailing blanks after the times and the leading blank before "Drop table". The sequencing goes into a small `Run` object with three stages: a main stage, a success branch and a failure branch. I could just wrap the whole thing in one try/catch, but the rules differ by stage. A failure in the main stage or in the success branch has to lead to the restore. A failure inside the failure branch must not loop back. It escapes to the tick, where I close all three connections and report it through `report_unhandled_failure` with an "Erro na atualização do Consulta Velmora:" prefix. Any `std::exception` that isn't a `Failure` gets converted with the generic database number, so it still triggers the restore instead of skipping past it.

Guarding the trigger needs care. The tick compares the clock text exactly to "00:30:00", and the timer probably fires more than once inside that second. So I remember the date of the last run and skip any later tick on the same date. That alone isn't enough, though. A modal message box inside a run starts a nested event loop that keeps delivering ticks, so I also need an in-progress flag. I set and clear it with an RAII object so it is cleared even when the run throws. I record the date before starting the run, so a failed night isn't retried later that same night.

Edge cases. I only drop and re-create the live tables if both snapshots of this run exist. If S2 succeeds and S3 fails, the transfers haven't touched the live tables yet, so there is nothing to restore and dropping them would only lose data. The outcome text is "<number> - <description>", and I strip apostrophes from it before building the end row, because it goes inside quotes. The end row updates every row of today's date. The closing steps use the normal `fechar`. Only the unhandled path also resets the connection slots, and it swallows any errors from closing.

Around this file, a header declares the trigger and success constants, the statement builders, `perform_run` and the test hooks. `main` stops wiring the timer inline and hands off to the application module. I still need to check that the timer wiring there is equivalent.

Tests should pin down the exact text of every statement, the outcome and report text, and apostrophe stripping. For the flow, a step hook that receives each step name can throw `Failure` at a chosen step. That lets a test assert the whole sequence of steps for every failure point: that S4 through S7 run only after both snapshots exist, that the email goes out only on the failure branch, and that a throw inside the failure branch empties all the slots and reports once. Tests also need to cover the guards: a second tick on the same date, and a tick while a run is in progress. They can reset the guard between cases with `reset_run_guard_for_testing`.